The benchmark calls RunQuery with bare column numbers: 2 for the project name, 7 for the provincial funds and 8 for the application date. Nothing ties those numbers to the list's columns. The list columns are now a typed enumeration, and the query and listing headers have moved. The benchmark needs to build again against the new layout, and its three query cases should say which column each one searches.

Today the benchmark feeds RunQuery the integers 2, 7 and 8. That worked while ListColumn was a namespace of int constants. ListColumn is now an enum class, so an int should no longer convert implicitly to it. If RunQuery now takes the enum, these calls stop compiling. Several headers have also moved: transfer, listing, print_feed, project_rows and query_filter now live under core, and the GUI text header lives under gui. The old include paths will fail as well. Those moves are probably the same reshuffle the other tests are going through.

In the old constants, 2, 7 and 8 were ProjectName, FundsProvincial and ApplicationDate. I map each number to that enumerator, so the three cases keep the same meaning: a text match on the name, a numeric range on funds, and a date range. I could use static_cast on the numbers, but that only hides the meaning again, so I use the named values. I leave the other includes under mainwin, output, platform, report and store as they are. The check is that the benchmark builds and the existing range cases still run.